The updater tests simulate "run from inside the zip" and "message box over the dialog" in several places by copying the same setup code. The copies have already drifted. The end-to-end refusal test extracts into a folder named after "update.zip", while the screenshot test uses "quillarin-update.zip", the name of the real update archive. The box placement for screenshots is also repeated line for line. I want each scenario described once, so that every test exercises the same realistic situation and a future fix only has to be made in one place.

Two test scenarios are built by hand wherever they are needed. The first is the updater exe sitting alone in the folder Explorer extracts to when someone runs it from inside its zip. The test makes a folder under a `TemporaryFolder`, takes the file name from `UpdaterExe` after the last backslash, and copies the exe there with `CopyFileA`. RunFromInsideTheArchiveIsRefusedAndChangesNothing does this with "Temp1_update.zip". The incomplete-run screenshot in DialogRefusalAndCompletion does it with "Temp1_quillarin-update.zip". The second scenario is the screenshot arrangement. The test reads the window rects of the dialog and the message box, centres the box horizontally under the dialog 8 pixels below its bottom edge, moves it with `SetWindowPos` without resizing, reordering or activating it, and then calls `RequestScreenshot` with both windows. That block appears twice, once for "in-use" and once for "incomplete".

The real problem is the drift in the extraction folder name. Both tests mean the same thing, "the exe was started from Explorer's temporary extraction of the update zip", but one names the archive differently. The refusal probably depends on recognising the extraction folder rather than the archive's exact name, so both probably pass today. Still, the test that pins down the refusal should use the same realistic name the screenshot shows. That keeps the two from quietly meaning different things if the detection ever becomes stricter. The screenshot block is pure duplication with no divergence yet, but it is the kind that drifts next.

I will pull each scenario into a small file-level helper next to `PressBoxButton`. The extraction helper takes the `TemporaryFolder` and returns the exe path. I use "Temp1_quillarin-update.zip" as the single name, since it matches the update archive. The screenshot helper takes the screenshot name, the dialog and the box. I could have folded the extraction into a fixture method on `EndToEnd`, but the screenshot test is a plain `TEST`, not part of that fixture, so a free function serves both. I also considered having the screenshot helper wait for the box itself. I keep the waiting in the callers because they already assert on the box handle and then dismiss it in different ways, one with `PressBoxButton` on IDCANCEL and one with `DismissMessageBox`.

One detail changes in behaviour. gtest's `ASSERT_TRUE` only works in functions returning void, and the extraction helper returns a string, so the copy check becomes `EXPECT_TRUE`. If the copy fails, the test is still marked failed, but it carries on to start a process from a path that does not exist. I expect that to fail fast at `StartAndFindDialog` or `WaitForDialog` rather than hang, but it is worth a glance to be sure those waits are bounded. The temporary folder still owns the extracted folder, so cleanup stays as it was.

Nothing outside the tests needs to change. It is worth checking whether any other test, or the screenshot tooling, refers to "Temp1_update.zip" by name and should move to the new name too.

For verification, the refusal test should still show the dialog, refuse the run, and leave the read-only installed exe with its old content and times. The two screenshots should still come out with the box centred below the dialog. Both tests now go through the same extraction path, so a future change to how the updater detects an extracted archive is exercised identically in each.